Every program-format reader, and anything that reports a load, has to reach into the COFF reader for its result codes. That holds even for ELF, Intel HEX or TI-TXT files. The shared outcome of reading a program file should stand apart from any one format. Naming and dependencies would then match what the code actually does.

Today this header includes the COFF reader's header only to get CoffReadResult. It uses that type, along with the ProgramFormat enum, ProgramFormatName and the ProgramRead struct, to describe the outcome of reading any format. So every includer of the program-file header also depends on the COFF reader, and ProgrammerOperations carries a CoffReadResult even after loading an ELF or hex file. I plan to move the format enum, its name function, the result enum (renamed ProgramReadResult) and ProgramRead into their own small header. This header will include that one in place of the COFF reader.

I could keep an alias for the old name, but a clean rename makes every stale use a compile error, so none slips through. The implementation file then needs its own include of the COFF reader, since it still calls into it. I also have to rename all the uses, such as OpenProgramFile's return value, lastReadResult and the reader tests. The LoadCoffFile method should become LoadProgramFile to match. The comment on lastReadResult still says "the COFF reader" and probably needs a look. The tests should pin down that every enumerator keeps its meaning (Ok, NotCoff, TargetMismatch, OutOfMemory, OpenFailed) and that ProgramFormatName still returns the same names.